The access specifiers in this test-support header (public: and private: in ScreenImage, TestWindow and Saver) sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class. Reformat them to match so the header passes the formatter check and reads like the rest of the code, with no change in behaviour.

The header declares three helper classes for the tests. ScreenImage captures the root window, TestWindow is a mapped white top-level window, and Saver runs the program with its own home. Each class puts its public: and private: labels at column zero, while the members are indented four spaces. The project's formatter probably wants access labels at a two-space offset, so this file differs from what the formatter would write and stands out against the other sources. The fix is whitespace only. I move each label to two spaces and leave members, declarations and comments exactly as they are.

I could run the formatter over the whole file instead. That risks rewrapping other lines, such as the long Saver constructor declaration, so I make only the label change. The Box struct has no labels and needs nothing. Other headers may have the same flush labels and need a look, but this one only needs the six labels fixed. No test changes are needed: the build must stay identical, and a formatter check should pass on the file.